Opening a large UTF-8 file is slow. The first pass, which only needs the decoded length and restart points, fully decodes every view. Decoding converts plain ASCII one byte at a time, and encoding to UTF-8 always goes through ICU and a UTF-16 buffer. UTF-8 is by far the most common case, so it should load and save noticeably faster. The decoded text, the length, and every error code and stopping point must stay exactly what ICU alone gives. There should also be a switch to send everything through ICU, so the two can be compared.

Today `decode_valid_utf8` runs only when the decode pivot is empty and `ucnv_toUCountPending` reports nothing. It then walks the bytes one at a time, widens each ASCII byte, and hands every lead byte to `utf8_sequence_at`. `encode` has no shortcut at all. Every character is narrowed into the UTF-16 pivot and passed to `ucnv_fromUnicode`. The checkpoint pass in the loader saves the converter state and then decodes each view into `window_`, only to learn how many characters it produced.

The cost is mostly avoidable work. ASCII can be tested sixteen bytes at a time: load two 64-bit words and OR them against the 0x80 mask. The widening copy is then a fixed 16-iteration loop the compiler can vectorise. On the wide side I OR the sixteen values as `uint32_t`, so a negative `wchar_t` becomes huge and fails the `< 0x80` test. For the first pass I don't need the characters at all. A static count over whole valid sequences, capped by a limit and stepping 32 bytes at a time through ASCII, gives the length directly.

I could write a complete UTF-8 codec, but then the error statuses, where conversion stops, and how split sequences are carried would be mine rather than ICU's. So the fast paths take only what is unambiguous, and only while the converter holds nothing. Invalid or truncated bytes, and anything pending, still go to ICU.

On encode, three cases stay with ICU:
- **Surrogates**, which ICU may pair with the next unit or reject.
- **Values above U+10FFFF.**
- **A character that doesn't fit in the remaining room.** ICU writes part of it and finishes it on the next call.

That last case is subtle. After a `U_BUFFER_OVERFLOW_ERROR`, ICU probably keeps the leftover bytes somewhere `ucnv_fromUCountPending` doesn't report. So I keep an `encode_overflow_` flag set from the status of each call, and treat the encoder as empty only when the pivot is drained, the flag is clear and nothing is pending. `reset` must clear that flag too.

Some edge cases need care. When the counting pass starts a view with nothing held, there's no point cloning the converter, so the checkpoint's state stays default with a null `converter_`. `restore_decode_state` currently clones `state.converter_` unconditionally. It has to treat null as the initial state: reset the to-Unicode side, clear the decode pivot and the status, and succeed. In `encode`, the direct step runs at the top of each loop turn. If it consumes all the source, it returns at once; even a flush has nothing to end, because ICU holds nothing. The byte loops must stop exactly when the target or the limit is reached, and never read or write past `end` or `target_end`.

The header needs the direct-UTF-8 flag, on by default and kept when another encoding is opened. It also needs `counts_utf8()`, a public `holds_nothing_decoded()` and the static `count_valid_utf8`. `decode_checkpoints` then counts when it can. Its loop should end when the produced count falls short of `per_view`, rather than comparing target pointers. The loader also needs a counting helper for what the counter can't judge: sequences split across mapped views and bad bytes. It should feed those to the real converter a few bytes at a time until the converter holds nothing again, then resume counting.

A test should compare three ways of loading the same file: counted, decoded through ICU only, and decoded whole. Use random files mixing one- to four-byte sequences, long ASCII runs, and occasionally invalid or truncated bytes. Keep the granularity small so sequences split at view boundaries all over the place. The error code, decoded length and text must match exactly. An encoding check against ICU with a tiny target, near surrogates and at U+10FFFF, would probably be worth adding as well.